Two conversion runs at once, such as two windows or the headless command beside the form, both write the same numbered job-search temporary files into one temporary folder and spoil each other's work. The later run should be refused with a clear message before it writes anything. Runs without the job-search table should proceed as usual.

Today the platform layer can only ask whether a file is locked, through file_locked, which probes flock and record locks. Nothing lets one run claim a folder. btn_convertClick goes straight into the conversion, so two runs that share a temporary folder collide on the numbered temp files. I want a small movable RAII object that opens the folder itself and takes a non-blocking exclusive flock. The kernel then lets the lock go however the process ends, and nothing stale is left behind, as a lock file could be. The open uses O_DIRECTORY, so a plain file or FIFO in the folder's place is refused at once instead of hanging. busy() is set only when flock fails with EWOULDBLOCK. A missing or unopenable folder is therefore not treated as "in use"; the first temp file reports that failure. A link to the folder opens the target, so it contends for the same lock.

The move operations must hand over the fd and leave the source holding nothing, and the destructor closes the fd. Only when the job-search table is ticked does the form create the database's folder first (when no server is connected) and then take the lock. The tests should cover case-insensitive names and a link as second holders, a forked child seeing busy, a lock that survives a move, release when the lock goes out of scope, and file, FIFO and missing paths being neither held nor busy.